Two problems in the editor's page bridge. First, openUrl is too picky and too permissive at once. Catalog links to plain "http://" pages are refused. Yet mailto: and magnet: links are opened, and those can make a mail program attach local files or start a torrent client. Web pages in either scheme should open, along with the messenger and web-mail prefixes, and nothing else. Second, signing in waits for the secret service to store the token. When the service is slow, for instance while it shows an unlock prompt, the page hangs. The token should take effect at once.

Right now isOpenableUrl accepts the two messenger prefixes, the web-mail prefix, anything starting with "mailto:" or "magnet:?xt=urn:", and whatever isPlainHttpsLink accepts. isPlainHttpsLink needs an "https://" prefix and a host that is non-empty, has a dot and has no '@'. The links come from catalog data. The page has no say in what a mail client does with extra mailto parameters such as an attachment, or in what a magnet link starts. So I drop both prefixes instead of trying to vet their query strings. I widen the web check so that "http://" is treated like "https://". I keep one helper, renamed to isPlainWebLink, that works out the scheme length (8 or 7, or 0 to refuse) and then applies the same host rules. That means "http://user@evil.test/" and "ftp://..." stay refused. Uppercase "MAILTO:" was never matched by startsWith anyway, and it still isn't. The header comment describing the allowed kinds needs the same update.

In setToken, the editor passes the store a callback and completes with true only once the store calls back, and only if the editor still exists. If the keyring blocks on an unlock prompt, the page is left waiting. I'd rather call CloudStore::setToken with a null callback and complete straight away. I still need to check that setToken accepts nullptr and that it updates the in-memory token before it writes to the keyring; the tests expect store().token to match right after the call. The page learns about a keyring that refuses the token through canRememberSignIn in the account record, so nothing is lost by not waiting.

The tests should pin these cases: mailto in both cases and with attachment parameters refused, magnet refused, http to a dotted host allowed, http with a user part refused, and ftp refused. openUrl should return false for a refused link. After setToken, the token should be readable at once, and the keyring should hold it, or have cleared it, only after pumping until it changes. They should also pin that canRememberSignIn is false only when the secret service is absent, not merely slow.